When a text edit's precision or precision display changes, the edit overwrites what it holds. Words like "hello" become a formatted zero. The edit should keep its words, or its empty text, and reformat only a number it holds. Float edits should behave as they do now.

Today SetPrecision returns early only when the value is unchanged, or when the text is empty and FAllowNumericNullValue is set. Otherwise it calls SetFloatValue: with 0 when EditTextKind reports a kind above 1, and with FloatValue() otherwise. SetPrecisionDisplay calls SetFloatValue(FloatValue()) every time the value changes. So a text edit holding "hello", or "abc", which reads as hexadecimal, is turned into a zero rendered at the new precision. Empty text is probably replaced too unless numeric null is allowed. For an etString edit, precision should only shape numbers written to it. I'll add a small helper, HoldsNumberToReformat, declared in the header, and check it in both setters. It returns true for any non-etString edit, so numeric edits keep their coercion. For text edits it returns true only when EditTextKind gives 0 or 1, which I take to be the plain number kinds.

I'm putting the guard in the setters rather than in SetFloatValue, because a direct numeric write to a text edit should still format. The test should set 2, then pdShortest, on default edits holding "hello", "abc", the empty string and "1.5". The first three must stay as they are, and "1.5" must become "1.50" and stay that way. It should also check that an etFloat edit holding "hello" still becomes "0.00".